When the pointer rests over a shape's connection dot, the editor shows the plain arrow cursor. Nothing hints that pressing and dragging from that spot starts a connection. Over a dot the cursor should become a cross-hair so users can discover the connect gesture. A test should cover this.

Today TEditor::Cursor picks a cursor from the shape under the point. It uses resize shapes for box handles such as the vertical-resize cursor for handles 6 and 12, and otherwise it leaves the arrow. Connection dots get no cue of their own, though a left press on one starts a connection drag. I want the cross-hair only as a fallback. It applies when the chosen cursor is still the arrow, the left button is not down, and no connect mode is active (FModus is Keiner). The dot is found with AnschlussBei at a tolerance of 4. Because resize handles are checked first, they keep their cursors. While the button is down, the cursor does not become the cross-hair. In Druecken, a stale drag left over from a lost press also needs FZiehen.Beende() before ZugBeenden(), so that state ends cleanly.

In the existing connection-drag test, I add a step before the press. It moves the mouse to the dock point of shape A, DockAb(*A, v), and checks that the view's cursor is Qt::CrossCursor. After that the test goes on as before: the press starts the connection drag and the pointer moves to B.